Point searches through the grid index get slow when the pool holds only a few points. A search can then look at more cells than there are points to compare, which wastes time. In that case, and in the coarse-unit case already handled, the search should simply scan the points, and the class comment should say so.

The comment on PointGrid says a search in a coarser unit than the cells were made for scans the points instead, since it would reach over more cells than the index holds points. That cell-count test is really the general rule, and unit mismatch is just one way to hit it. A small pool hits it too. A search normally looks at one to four cells, more where large coordinates need a wider reach. With only a handful of points, walking those cells costs more than comparing each point directly. So the fallback should depend only on whether the cells to look at outnumber the points. Two special cases with their own checks are not needed.

The comment should state that one rule and give both situations as examples: a small pool, and a point of the plan searched in a pool of a shapefile in degrees. I still need to check that the search code compares the cell count against the point count, probably before walking the cells, and not against a unit check. NaN positions stay out of the cells, so they should probably not count toward the point total used in that comparison. Tests should pin down three things. A tiny pool gives the same matches by scanning as the grid would give. A pool of one or zero points still works. A large pool in the fine unit still uses the cells.